When the user presses transport, skip or playlist-step keys faster than the recorder reports back, each press is worked out from stale reported state. This picks the wrong commands, such as pausing twice or skipping from an old position. Each request should count from where the user's previous unanswered request leads.

The asked-value bookkeeping in this file already tracks pitch, key, medium, play area, play mode and status. countWritten marks a value as written when its query line goes out. countReported clears the wait when the matching reply arrives. forgetAsked resets all of them when the link goes. The transport code is moving to read the "waiting" value of askedStatus, and it gains two new trackers: askedPosition for skips and askedPlaylist for playlist steps. Those trackers only work if this file recognises their lines and replies. So I map the "05801" and "05803" lines to askedPosition and the "07F3105" line to askedPlaylist. I map "D8" reports starting "01" or "03" and "FF" reports starting "3185" back to them.

forgetAsked needs to clear these too. It should also drop the pending record requests and the mark list wait. I route that through forgetTransportAsked instead of adding entries to the loop. Tests should pin down that a reply ends the wait, and that an older status report does not.